The Pacific rate page sometimes has rows with no currency name, such as a row holding only a picture, or rows whose rate is zero, negative or not finite. Today these still become currencies. A nameless one makes every later nameless row of its kind merge into it, and a bad rate makes conversions through it zero or negative. Such rows should be skipped.

In PacificUpdate::MakeItem I trim the name and run it through OneLine. Then I build the CurrencyItem and set its value straight from ParseRate(rate), whatever that returns. An empty name still produces an item. Later nameless rows of the same kind probably merge into it, because merging seems to go by name. A parsed value of 0 or less, or an infinity, goes in unchecked, and every conversion through that currency is then 0 or negative. ParseRate also returns 0 for an empty text, so an empty rate cell slips through the same way.

The fix is to return nullptr for a row with an empty name, and also when the parsed value fails the shared IsRate test, which accepts only positive finite numbers. I parse once, keep the result and pass it to SetValue. I check the name before parsing, so a nameless row with junk in its rate cell never reaches ParseRate's EConvertError. The IMF decoder gets the same two guards, so both sources treat bad rows alike. Tests should cover a picture-only row, a row with rate 0, a negative rate and an overflowing rate, each giving nullptr, and a normal row still giving an item with its value.